When the original environ-mapping functions cannot be found at preparation, the direct path for environ lookups is off. Yet every exact-str lookup still does the full mapping check, and that check always fails. Such calls should go straight to the generic call without doing wasted work.

Today `environ_get` enters the check branch for any exact-str `name`. It compares the cached record against `environ` and, if they differ, probably calls `environ_get_check`. Inside, `Checker::run` takes references to the environ and its type and only then bails out when `reference_code[kMappingGet]` is null. So when `environ_get_prepare` failed to find the originals, each lookup pays for a failing check. The record may also keep being refreshed with references it can never use.

I'll add an inline flag, `environ_get_possible`, that defaults to false. `environ_get_prepare` sets it from `all` once the reference code is filled in. `environ_get` tests the flag before the str check. The null test in `Checker::run` then becomes redundant and can go. I'd rather decide this once at preparation than test a code pointer on every call, and keeping the flag in the header lets the inline fast path read it cheaply. If preparation fails partway, the flag stays false, so there is no half-enabled state.

A test should check two things. With the originals missing, a str lookup returns the generic result and never runs the checker. With them present, the direct path still serves lookups.